When scenario files are regenerated with ORVANTA_UPDATE_SCENARIOS set, calls that the old movie file marks with '~' (allowed at any point) also get written again as ordinary expected calls. On a slow, busy machine this turns a floating call into a fixed expectation, which then fails on later runs. An update should keep the '~' line and not duplicate it.

Today updatedMovie walks the old file's lines and, for each, looks up to LookAhead recorded calls ahead for a match. Every recorded call it skips along the way is copied into the result, and so is every recorded call left over after the last old line. A '~' line is itself kept when it matches, but other occurrences of the same call, such as a second scanlinesSetVisibility that arrives at a different point because loading was slower, go in as plain expected lines. I want to collect the old file's floating lines, minus the leading '~', as patterns, and drop any recorded call matching one of them from both copy paths. Filtering only there leaves the matched '~' line itself in place. Placeholders like "<any>" still have to match, so I compare with movieValueMatches and not string equality.

The test writes a file holding one '~' line with placeholders and updates it. The first written line must stay "~"+pattern, no later line may match the pattern, and a normal run afterwards must report no problems.